After `WaitExit` reports that a child process ended, its last output can be missing. Whatever it wrote just before exiting may still sit in the pipes, not yet collected. So checks made right after exit, such as counting a message in `Errors()`, can miss lines. I want `WaitExit` to return only once the child's output and error text is fully gathered, without hanging when the pipes never close.

Right now `WaitExit` polls until the child is reaped, sleeping 5 ms between tries, and returns true the moment it is. Two reader threads run `Collect`, one for output and one for errors, and they append to `output_` and `errors_` under `lock_`. They can still be draining the pipes when that happens. A test that reads `Errors()` right after a clean exit can lose the tail. I'll count the streams that are not yet at end-of-file in `openStreams_`, guarded by `lock_`. It is set to 2 before the readers start, and each `Collect` decrements it after closing its fd and then notifies `grown_`. After reaping, `WaitExit` waits on `grown_` until the count reaches zero.

A plain join of the reader threads is the obvious alternative, but it could block forever. A grandchild may keep a pipe end open. So the wait is bounded by the later of the original deadline and one second from now, and it still returns true either way, because the process did end. The header comment needs updating. A test should check that text written just before exit appears in `Output()` and `Errors()` once `WaitExit` returns.